When the program waits for a board's "OK", it only looks at the link between pauses. A reply that arrives early in a pause is not noticed until the whole pause has passed. With long pauses, such as the 100 ms passes used for the line under the cursor, every exchange is slower than the board itself. The wait should notice a reply as soon as it is complete. When no reply comes, the number of passes and the total time-out must stay as they are. A run line with a negative poll count must not wait forever.

Today `waitForReply` works in passes. Each pass may first handle events. It then makes one read: the whole socket buffer over TCP, or `readLength` bytes from the serial port. It stops with `LinkClosed` if the link has gone. The read either replaces `got` or is appended to it, depending on `extending`. Then, for a test-first wait, it checks `done`, sleeps through `pollPause(waitMs)`, and for a test-last wait checks `done` again. Nothing looks at the link during the pause. A reply that lands 50 ms into a 1000 ms pause sits unread until the pause ends, and that delay repeats on every exchange.

I don't want to shorten the pauses. That would change how many passes a silent board gets and how long a time-out takes, and callers and tests count on both. Instead the pause itself should end early when the link says bytes have arrived. I'll put the read logic and an arrival flag into a small reader object that lives for one wait. It connects `readyRead` on the device matching the wait's source: `tcpSocket` or `serialPort`. It disconnects in its destructor. The pause then becomes an event-handling wait through a `pollPauseUntil` helper in the timing code. Its wake callback does nothing until `arrived` is set. Once it is set, the callback reads repeatedly, testing `done` after each read, until a read comes back empty. That matters on serial, where one read takes only `readLength` bytes, so an "OK" that arrives in one chunk can need more than one read. If a read reports the link closed, the pause ends with `LinkClosed`. Without success the pause runs its full length, so pass counts stay as they are. The main loop then breaks on any result from the pause other than `TimedOut`.

While moving the read, I'll fix the order of the TCP trimming for extending waits. Today the kept tail is cut before the new read is appended, so `got` can grow past one socket buffer's worth. Cutting after the append keeps it bounded by `qMax(readBufferSize, kOk.size())`. That matters more now, because the pause may read many times in one pass.

For run lines, I'll split `runLine` into the wait, `runReply`, and the log line, `reportNoReply`. That way a caller that sends lines differently can reuse both. The pass count becomes `qMax(0, polls) + 1`. With a negative `polls`, `polls + 1` could reach zero or less, which probably means an unlimited wait further down, so a silent board would hold the run forever. I'll also add `letOutputDrain`, which handles events and waits until `bytesToWrite` reaches zero on the active link. It returns early on stop, on a closed link, or when nothing is queued, so written bytes leave before more are queued. `cursorLine` should handle pending events once after sending, so the line actually goes out before the long wait starts. The header comments need updating for all of this.

There are edge cases. A `readyRead` emitted for bytes already buffered must not make the loop spin. Each read first sets `lastReadEmpty`, so the inner loop ends as soon as nothing new is read. If no device exists, no connection is made, and the pause simply runs its length. Under a scaled-down wait, the pause can shrink to nothing. Then only pending events are handled before `wake` is asked once.

Tests should pin down several things. With three passes of 1000 ms, an "OK" sent 50 ms in, whether in two pieces or in one piece that needs more than one serial read, must give `Ok` on the first pass and well under a full pause. A wait fed with unrelated bytes during its passes must still last its full length and make all its passes. `runReply` must give at least one pass for zero or negative `polls`. The existing pass-count and order checks should still hold. A shared helper that counts passes in the stop callback keeps these tests short.